Several grid-based widget test fixtures each carry their own hand-written copies of the same helpers. One reads a column's text for every listed row. One finds the row painted in the selection colour. One presses the mouse on a row or on the header. The copies differ only in which column they probe and which colour they look for, and they have already drifted. The helpers should live in one shared place so that fixes and behaviour stay consistent across the tests.

Today the my-messages list fixture defines column, selectedRow and press inline. column walks rows 1 up to but not including grid()->rows() and collects grid()->text(row, c). selectedRow returns the first row whose cellBackColour in column 3 equals kSelectedBack, or 0 for none. press aims at the header section of column 3 (offset 5,5) for row 0, otherwise at the centre of the item in row-1, column 3, and sends a QTest::mousePress to the matching viewport. The message-manager fixture has the same code keyed on column 2 and kSelected. The user-manager fixture keys on column 1, and its press never handles row 0, so a header press there would index item(-1, 1). I want one set of free functions in a shared test support header: gridColumn(grid, c), paintedRow(grid, col, colour) and pressGridRow(grid, row, col, button). Each fixture then keeps its member names as one-line wrappers, so no test body changes. I prefer this to a common base fixture class because the fixtures already differ in setup and in how they find their widgets.

The shared pressGridRow should carry the header branch for row 0. That gives the user-manager fixture header presses it lacked before, and its row ≥ 1 behaviour should stay as it was. paintedRow must keep returning 0 when nothing is selected. It should return the first matching row, as the loops do now. The existing tests in all three fixtures should still pass unchanged, since they exercise column order, selection tracking and mouse and header presses.